The dungeon layout holds its up-to-15 floors as raw owning pointers that are freed by hand in its cleanup routine. Every rebuild, failed read or early return relies on that manual delete-and-null loop. Floor ownership should be automatic, with no leaks or dangling pointers. Callers asking for a floor by index should see the same behaviour as now.

CDungeonLayout keeps m_floors as a fixed array of kDungeonFloorSlots raw CDungeonFloor pointers. Build and Read fill the slots with new, and DeleteFloors walks the array, deleting and nulling each one. That loop is the only thing that frees them, and the destructor calls it. Read can return 0 partway through the floors, leaving some slots filled, so correctness rests on every later path running DeleteFloors. The world data around it is already moving its field and dungeon layouts to unique_ptr. I'll make this array a std::array of unique_ptr so the slots own their floors.

Floor(index) keeps its raw-pointer return through .get(), with the same bounds check, so callers don't change. In the .cpp, DeleteFloors turns into reset calls. Allocation uses make_unique. The other range-for loops bind const auto& because unique_ptr can't be copied, and the null checks still work on it. IsPlayable needs .get() too. A test should check that a Read that fails partway, followed by another Build or by destruction, leaves no floors leaked or dangling, and that Floor returns null outside the range.